The map-info read needs to get GeoTIFF double array tags (tie points, pixel scale, transform matrix) and fix unusable zero pixel scales exactly as the georeferencing read already does. Today both pieces of logic are private to the georeferencing code. Any second copy would drift: it could get the count width wrong on files opened without the GeoTIFF tag extender, or warn twice about the same file. Both reads should share one behaviour: a zero scale takes the other axis's value, two zeros become 1.0, and the pixel-scale warning appears at most once per file, whichever read reaches it first.

Right now `georeferencingGet` reads its double array tags through `doubleArrayGet`, a helper in the anonymous namespace. That helper asks `TIFFFindField` how the tag is registered. It treats anything that is not a counted `TIFF_DOUBLE` field as absent. It reads the count as 32-bit when the read count is `TIFF_VARIABLE2` and as 16-bit otherwise. The zero-scale repair is written inline in the `scaleUsable` branch. It gates its warnings on `shouldWarn(TIFFFileName(tif))`, which compares against the file-local `lastWarnedFile`. None of this can be reached from the map-info reading code, and that code needs the same things.

The obvious shortcut is to copy both pieces into the map-info reader. I don't want that. The count-width handling is subtle: passing a `uint16_t` where libtiff writes a `uint32_t` corrupts the stack. A copy would also carry its own notion of the last warned file, so the same image could be warned about once by each reader. The warning state already sits behind `GeoTIFFLastWarnedFileSet`/`Get` in this file. Keeping the helpers next to that state and exporting them is the smaller and more honest move.

So I'll take `doubleArrayGet` out of the anonymous namespace under a GeoTIFF-prefixed name. Its body stays unchanged: it zeroes the outputs first and returns false when the tag is absent. I'll also lift the repair into its own exported function that takes the two scales by pointer plus the caller's `KerrFrame`. Passing the frame means each warning appears under whichever read is running, not under a label fixed here. `shouldWarn` and `lastWarnedFile` stay private, and `shouldWarn` is now called from inside the new function. `georeferencingGet` then calls the helpers, and its own behaviour should not change. The only visible difference is that `__LINE__` in the warning reports now points into the repair function instead of the middle of `georeferencingGet`.

Edge cases stay exactly as today. If X is zero and Y is not, X takes Y, and vice versa. If both are zero, both become 1.0. Nonzero scales, including negative ones, pass through silently. `shouldWarn` returns false for a null file name, so in-memory images get the repair but no warning. The repair itself does not record the file as warned. Something must still call `GeoTIFFLastWarnedFileSet` after a read. I need to check where `georeferencingGet`'s caller does that, and make the map-info path do the same, or the once-per-file promise breaks.

Beyond this file, the header declares both functions with documentation. The note about the last warned file must now mention map-info reads, and the header needs `kerr_frame.h` for `KerrFrame&`. The citation code gets a parsing entry point that takes a separator set and a no-value check, probably so the map-info read can pull projection and units out of our own citation. The test helper that writes images gains an optional height, so tests can use non-square rasters where swapping X and Y would show.

Tests should pin down several things. The existing georeferencing tests must pass unchanged. The map-info read with a zero X scale must take Y, with a zero Y scale must take X, and with both zero must use 1.0. Reading the same file through both paths must produce one warning, not two, and a different file must warn again. A file opened without the tag extender must still yield its tie points and scale. A non-double registration must read as absent. A non-square image must show the scales land on the correct axes.